The reindex run from the main menu handles window-system events while it works, so it stays responsive. While it runs, though, the menu still reacts. A click can open another screen or start a second reindex against a database that takes no other statement, and closing the menu can cut in mid-run. While a reindex is under way, the menu should wait: button clicks do nothing, and a close takes effect once the reindex has ended.

The reindex's progress window now handles the window system's events not only once per table but also during the pauses of one long index build. The Esc on that window asks nothing, because the work always goes on to its last table. That keeps the window alive, but it also means the main menu's slots can run re-entrantly inside the ReindexTables call. From there, a click on Reportitem or Utitlity would open a screen whose queries meet a busy database. A click on fcShapeBtn_REINDEX would start a reindex nested in the first, and reject() would probably hide the menu before the reindex reports "- reindex completed -".

I would rather guard inside the menu than disable its buttons. Disabling means restoring every button on each exit path, and it does nothing about a close. Making the progress window modal probably does not stop clicks delivered directly either. So I plan a running flag that the button handlers check. A reject that arrives while the flag is set is remembered and carried out after the reindex returns and its completion box is shown.

The test drives all of this from inside the ReindexTables callback. Only "reindex" should be recorded and the menu must still be visible inside the callback. Exactly one completion box should appear, the menu should be closed afterwards, and its Reportitem button should still be enabled.